When a screenshot is converted to JPEG and the target folder already holds a symbolic link with the JPEG's name, the save follows the link and overwrites the file it points to. The link should be replaced by the new JPEG, and the linked file left untouched.

The JPEG branch of TScreenShot::CopyTo probably opens the target path and writes into it, so an existing link at "linked.jpg" is followed and its target changes. Deleting the name first after an isSymLink check, or refusing to save, are the obvious alternatives. The first leaves a gap between the check and the write. The second fails a save the user asked for, so CopyTo should still return true. I would rather encode into a temporary file in the target folder and rename it over the final name. A rename replaces the directory entry itself, whether that entry is a plain file or a link. The bitmap copy path probably needs the same look.

The test pins down four things. The victim file outside the folder keeps its bytes "victim". The target is no longer a symlink. The new file decodes as the expected quadrant JPEG. CopyTo still reports success.